In a table wider than the screen it was designed for, plain tables stretch their rows across the full width, while grouped tables keep their designed width, centred. As a result, columns of values, charts and accessories in plain rows drift out of place. Plain tables should keep the designed width and be centred the same way grouped tables are, so every table keeps its shape.

Right now `contentColumn` takes the style. It returns the full table width, clamped at zero, unless the table is grouped and wider than `Screen::bounds().width`. In that one case it centres a column of the designed width. So a plain table at 900 points gets rows spanning all 900, and anything laid out for the screen width ends up stretched or misplaced. The fix is to apply one rule to both styles. I'll drop the style check and the parameter itself, since nothing else in the function uses it. `rowColumn` still needs the style, because it applies the grouped inset of `kGroupInset` on top of the content column. The `TableView::contentColumn` wrapper, the header declaration and its comment all have to follow the new signature.

Tables at or below the designed width behave as before, including tiny widths, where the clamp keeps the width at zero or above. The test should pin these cases: a plain table at 320 gives {0, 320}, a plain table at 900 gives {290, 320}, and the grouped cases at 320, 200, 900 and 5 keep their current results.